Two kinds of real scanner input are lost today. First, some scanners pause before the Enter they append, and a busy machine can hand that Enter on late. The code still goes into whatever input has focus, and its Enter triggers the page's default action. Second, a scan that arrives while a dialog is showing but not yet active slips past capture. Both should be taken as scans. A person's slow typing should still count as typing.

Right now a burst ends only if its Enter arrives within maxKeyGapMs of the last key, the same gap allowed between digits. A scanner that waits longer before Enter therefore fails endsAScan. The digits then land where the focus is, and Enter acts on the page. I don't want to widen maxKeyGapMs, because a person's typing and held-key repeats are kept out by that gap. Instead I'm adding a separate, longer Enter gap, maxEnterGapMs, that applies only once the burst already holds at least minDigits digits. No person types that many digits at scanner pace and then presses Enter that quickly. A short burst, such as two quick digits for a count, still needs its Enter within the normal gap. For that, soonAfterLast takes an optional gap. Tests should cover a late Enter after an EAN-13, which must still be a scan, and two digits with a late Enter, which must stay a count. The stock-page test that types ten digits with QTest then needs real human timing.

Dialogs fail because eventFilter only trusts receiver != focus for popups and for closed windows in the page. A dialog that shows before Qt activates it gets the keys through its own focus widget, and capture lets those keys through. I'm replacing isForAClosedWindow with focusOfItsWindow. I still let only the first delivery through. For a visible window, or when there is no focus, the receiver is treated as the focus. Hidden windows are followed only when they are in the page. A test should open a dialog whose activation is still pending and check that a scan into it fills nothing and accepts nothing.